FILEDECK has no utility for indexing a disk into a database. Today a user can list, import comments, merge and retag databases, but there is no way to walk a directory and record its files under a label. I want a disk indexing utility that sits alongside DECKLIST, DECKNOTE, DECKMERGE and DECKTAG. It should use the same startup path: a banner, command-line parsing, break handling and configuration. On the command line it should accept a database, a directory to scan and an optional label for the scan.

The shared startup code drives every utility from a Program value. BANNERS is indexed per program. command_line picks max_args with a chain of ternaries and then switches on the program to interpret each argument. startup installs console_break_handler only for DECKLIST and DECKNOTE, and in its final switch DECKTAG calls setconf(CONF_NOLOAD). I am adding a DECKSCAN program, so each of these places has to learn about it. Otherwise it falls through to defaults: the final branch of the ternary gives 2 arguments, there is no banner entry, and there is no break handler. The enum value itself and the scanning logic live elsewhere and still need a look.

For arguments, I route the second through database_argument, which DECKNOTE-style programs already use. The third becomes startup_info.scan_directory and the fourth startup_info.scan_label, with max_args set to 4. Argument 1 reaches the else branch as written, so I need to check what the existing case code does with the first argument before relying on this. I reset both scan fields to nullptr at the top of command_line so that omitted arguments read as absent. The new banner line has to sit in the array slot matching the enum order.

Scanning a disk can take a while, so Ctrl-Break handling matters, just as it does for the other long-running tools. DECKSCAN shares DECKTAG's setconf(CONF_NOLOAD) path. Tests should pin down that excess arguments are rejected past 4, that missing directory or label leave nullptr, and that the banner printed matches DECKSCAN.